The AutoCompleteModel tests, along with several other UI test and source files, don't match the project's formatting conventions. Project headers come before gtest, and several statements run past the column limit. The files should follow the agreed style, with gtest first, project headers after the Qt includes, and long lines wrapped. Test behaviour must stay exactly the same, so formatting checks pass and reviews stay free of noise.

In this test file the project headers, AutoCompleteControl.h and AutoCompleteModel.h, sit at the top. The Qt includes follow them, and gtest/gtest.h comes last. That ordering doesn't match the style the formatter expects. Several EXPECT_EQ statements also exceed the line length: the one that streams c.typed inside the filter loop, and the two that check DisplayRole and NumberRole for the "schmidt" filter. Probably the project's formatter configuration sorts includes into system, Qt, then project groups with a tighter column limit. The same drift shows up in the DoubleStringListModel, EditLineContainer, EditStringList and DesktopNotice tests, and in AutoCompleteModel::data and the TEditLineContainer constructor declaration, so I'm fixing them together.

I want a purely mechanical change. I'll move gtest to the first include group and the project headers to the last, and wrap each long statement after an argument, an `=` or an opening parenthesis, indenting the continuation. The streamed message `<< c.typed` goes on its own continuation line. Nothing semantic changes: the same assertions, the same expected strings such as "L10002\tSchmidt & Co, Koeln", and the same using directive. I'm not adding a new test, because the point is that the existing suite still builds and passes unchanged. I only need to confirm that reordering the includes doesn't expose a header that relied on something included before it.